Two problems affect installs that track which folders they created. First, when the existing folder list does not end with a newline, the next recorded folder is glued onto its last line and the list is corrupted. Second, the "link, not a folder" refusal depends on the open error and misfires. It should reflect whether the path is actually a symbolic link.

In recordFoldersMade I read the existing list into text, parse it into folders, and then append any newly made folder that is missing. If the file's last line has no trailing newline, the first appended entry lands on the same line. The parser would then see one merged path instead of two. So after parsing I append a newline to text whenever it is non-empty and doesn't already end in one. An empty file stays empty, and a list that is already newline-terminated is left as it is.

In the directory walk, the code decides on kLinkNotFolder from errno after openat with O_NOFOLLOW. ELOOP and ENOTDIR are unreliable there. ENOTDIR also fires for an ordinary file, and errno behavior for a symlink under O_NOFOLLOW|O_DIRECTORY varies by platform. So I ask isLink(level) directly, which lets me drop the saved err. I still need to confirm that isLink uses lstat semantics and handles a missing path.

Tests should cover three cases: a list lacking a final newline gaining a separate entry, a symlinked level being refused with the link message, and a regular file at that level not being described as a link.